On Windows, a run started without a display (such as the Wine test suite, where there is no X display) hangs. The program assumes it can always open dialogs and waits for a window nobody can see. When it is left to choose its interface and no window can be made, it should convert unattended and finish normally.

Today hasDisplay() on Windows always returns true, on the assumption that a desktop means windows can be shown. makeWin32Toolkit() only checks InitCommonControlsEx, so under Wine with no X display the program probably picks the windowed toolkit anyway. runModal then waits on a window that never appears. The fallback to the terminal or unattended path already exists for a toolkit returning nullptr. So rather than guessing about the environment in hasDisplay(), I'd have makeWin32Toolkit() create and destroy a tiny STATIC popup and return nullptr if that fails. hasDisplay() stays true, and only its comment changes. As a further guard, runModal should return at once when handed a null window instead of spinning.

The test harness always sets DBF2CSV_UI=headless, so it can't exercise this. I'll give ProgramJob a ui field that defaults to "headless" and pass it to setenv. An empty value lets the program choose. The new Wine test sets it empty, caps wall time at 60 seconds and expects no signal and exit code 0. It also checks the exact "Program Ended Normally… 2 records." message on stderr and ORDERS.CSV matching kLines.